In browser mode, the page cannot export or import a backup. The window's export and import commands work on files the desktop app chooses, but a browser page has no way to name a path on the machine running the server, and no way to receive or send file bytes. Exports should arrive as ordinary browser downloads, and imports should be ordinary file uploads. Both should go through the window's own commands, so the page sees the same checks and the same refusals as the desktop app. Otherwise browser users have no way to back up their data or restore it.

Today the browser server has one route for commands: a POST to /bridge/<name>. `call` parses the body as bounded JSON, dispatches the command onto the UI thread, waits on a promise for the `Outcome`, and turns that into a 200 with the command's JSON or a refusal built from `status_for(outcome.kind)`. That fits commands whose inputs and outputs are small JSON values. Export and import are different. Their real payload is a file, and the page can neither point at a file on the server's disk nor carry a whole backup through a JSON body.

I don't want to reimplement export or import inside the server. Their validation has to stay the same as in the window: password length, decryption, which account an export belongs to. So I'll split `call` into `run(name, args)`, which does the UI-thread dispatch and returns the `Outcome`, and a static `send_outcome`, which writes the response. The new handlers can then call the same commands and send their own results. I'm also not going to push file bytes through the bridge as base64. That would collide with the bounded JSON parsing, and it would still leave the download without a proper Content-Disposition.

The export handler takes a JSON body with kind, googleSub, password and an optional name. It points the command at a file inside a private transfer folder held by `Impl`, and it answers with the chosen name and a one-time download link. If the requested name has a path component, I fall back to a plain default, so "../dovrik-2026-03-10.dovrik" becomes "dovrik.dovrik". The download route accepts only tokens made of letters, digits, '_' and '-'. It needs the session cookie, serves the file as an attachment under that name, and then forgets it, so a second fetch gets a 404. The file probably gets removed from the folder at that point too, and I still need to check how `TransferFolder` cleans up.

Import goes the other way. It takes a multipart upload carrying the file, googleSub, password and allowOtherAccount. It writes the bytes into the transfer folder and hands that path to the import command. A body that isn't multipart is refused with 400 before any command runs. Garbage bytes or a wrong password should come back as 422, because the command itself refuses them. A password that is too short fails the export the same way, and then no download is offered.

Besides the server, the page's own code probably has to use these routes instead of the desktop path pickers whenever it runs in browser mode. I also still need to check that the command names and argument shapes I pass into `run` match what the window's export and import commands expect.

The test should run one full cycle for a fresh account. It opens the account, writes a marker setting, and checks that a short-password export gets 422. It then exports with a good password and an unsafe name, and checks that the name is sanitized. It downloads once and checks the attachment header and a non-trivial size. It checks that a repeat download is 404 and that a download without the cookie is 403. After that it changes the marker, checks that junk and a wrong password are each refused with 422, and runs a correct import that reports "ok". It then queries the setting and checks that the original value is back. Finally, a JSON body on the import route should get a 400.